The VU meter redraws both level bars 25 times a second through Qt's normal repaint path. At that rate the repaint overhead costs more than the drawing itself. The meter should update cheaply while looking exactly as it does now. The progress gauge and the clock should also stop waking the app on their own timers while the meter is running.

Right now Timer1_Timer calls setBarHeight on each meter. That clamps the height, works out the strip of rows between the old and new bar top, and calls update on it. Each frame therefore queues two dirty regions and leads to a paint event in each meter. ClockFace already avoids that path: it paints straight into the window's backing store and flushes when nothing is stacked above it. That logic is moving into a shared canPaintInPlace/paintInPlace pair. I want the meter to use that pair too, and to paint both bars in one pass with a single flush instead of two. So I am adding a static setBarHeights that takes both meters. I am also splitting setBarHeight into changeHeight, which returns the changed rect or an empty one, and paintBar, which paintEvent shares so both paths draw identical pixels.

For edge cases: an unchanged height gives an empty rect and nothing is drawn. A meter that is covered or not placed directly in the window goes through update, as before. A test should check that the changed rows match the old update rect, and that the clamp to the widget's height still holds.